Several source lines across the codebase run past the project's column limit, including in the ModulePath test that copies common_tests.exe and loads the copy. They should be rewrapped so the code fits the limit and reads consistently, with no change in behaviour.

The ALongModuleNameComesWhole test builds the path to common_tests.exe and passes it straight into CopyFileW inside an ASSERT_TRUE. It also constructs velm::unique_module from LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, all on one line. Both lines run too long. The same kind of overlong line shows up in the registry-location check, starts_with_ignoring_case, remove_path, the switch tokeniser, the dictionary loader and the text-compare tests, so this is a formatting pass across the codebase rather than a fix to one file.

In this test I pull the source path out into a named const std::wstring. That shortens the assertion and makes it clearer than splitting the call across arguments. The LoadLibraryExW call just wraps onto a continuation line. Nothing changes in what is copied, which flags are passed or what is asserted, so the existing test only has to keep passing. No new test is needed.